Parts of the test suite pin down behaviour that is not part of the contract we want to promise, so they break whenever those details change. The affected checks are: a few single-byte code-page mappings, the opaque-background text fill, the environment overrides for desktop depth and the yes/no answer, and the Xvfb vsync expectation. These assertions should go, and the suite should keep covering the core behaviour. The display class should also stop exposing a query that only existed for one of those checks.

Right now TextCodePage checks a spread of Windows-1252 bytes. Besides the anchors (0x41, 0x80, 0x82, 0x9F, 0xC0, 0xE7, 0xFF), it also checks 0x85, 0x93 and 0xA0. OpaqueModeFillsTheCellWhite asserts exact pixel values, 0xFFFF at rows 0 and 14 and 0 at row 15, after drawing spaces with the OPAQUE background mode in GameFont. On the SDL side, DesktopDepthFollowsTheEnvironment and TheAnswerCanComeFromTheEnvironment drive DesktopDepth and AskYesNo through KESTREL_DEPTH and KESTREL_ANSWER. The Xvfb window test asserts that IsVsyncOn() is false because Xvfb reports no 60 Hz refresh.

These assertions tie the suite to incidental details: exact cell height and fill colour, environment hooks, and a host-dependent refresh rate. Changes in those areas probably belong elsewhere, so I would rather drop them than keep rewriting expected values. The alternative is to loosen each assertion, for example checking only that some pixels changed. That would still leave the tests dependent on things we don't intend to guarantee, so I remove them outright. The code-page test keeps enough mappings to cover ASCII, the 0x80–0x9F block and the Latin-1 range.

IsVsyncOn sits in the "for tests" section of SdlDisplay, and its only caller is the Xvfb assertion. I remove the declaration and its one-line definition along with that assertion. The impl_->vsync field itself may still be used internally, and I should check that before touching it. The remaining tests, such as EmptyOrInvalidTextDrawsNothing, WithoutASelectedFontADefaultFaceDraws and the SDL dummy and Xvfb window checks, stay as they are. After this, the suite should still build and pass.